The command-line parsers each hard-code how many words an option needs after its name before they accept it, while the option table also records this. The two can drift apart. Parsers should accept or reject every option by the table's count, so the table is the only authority.

Today every branch in the parsers that reads words after the name pairs the name check with its own arity guard, such as a.Has(i, 1) for "-o" or a.Has(i, 3) for "-MI" and the "-vpref"/"-vptest" pair. If an option is one word short, it falls through and is treated as an unknown word. Those literal counts repeat what the option table already knows, and nothing keeps them in step.

I am giving Arguments a helper that looks up the option's entry and asks the table how many words must follow it. That means a fixed option's count, one for lists and the word-led forms, three for "-sub", and zero for the optional shapes. I prefer this to leaving the counts inline beside table lookups, because one helper makes every call site read the same way.

There is one edge case. An option with no table entry is never taken, so every name the parsers pass to Takes needs an entry. FindOption and OptionEntry probably resolve to the table's lookup and entry type, but I still need to confirm that.

A test should check each table option at exactly its minimum and at one word short. It should also check that every name the parsers test has an entry in the table.